Several source files each carry their own private copy of the same small helpers. These include the clamp that keeps a loaded track length inside its raw slot, the wait-for-a-key pause, the 69-character separator line, and constants such as the whole-track step and the last halftrack of the standard 35-track DOS area. The copies can drift apart, and a fix in one does not reach the others. Each should exist once, shared by the scan, compare, checksum and report code. Output and behaviour must stay exactly as they are.

In this file an anonymous namespace defines its own `usable_length(disk, t)`, which clamps `disk.track_length[t]` to 0..`RAW_TRACK_SIZE`. It also holds a `wait_for_key()` that flushes stdout and reads a character, and a `SEPARATOR_WIDTH` of 69 that `print_separator` uses to build the dash line. The compare code, the checksum code and the report-model code each carry the same clamp. The compare file also defines its own `WHOLE_TRACK_STEP`, `FIRST_EXTENDED_HALFTRACK`, separator width and a `print_separator_line`. The checksum file has `LAST_CHECKSUM_HALFTRACK = 70` and `DISK_SECTORS_35`. These are the same facts written down four times.

The clamp depends only on the disk, so it belongs on `DiskImage` as a member, `disk.usable_length(t)`. A free function in a shared header would also work, but a member keeps the bound next to the slot it guards, beside `slot(t)`. The console pieces, the key wait and the separator line, go into a small shared header, `text_console.h`, that this file and the compare file both include. Here `print_separator` then prints the leading newline itself and calls `print_separator_line()`. That keeps the old "\n" plus 69 dashes plus "\n" exactly. Probably `print_separator_line` reads a width constant in that shared spot, and I need to confirm it is still 69. `wait_for_key` must keep the flush before `getchar`, or a prompt could sit unprinted in the buffer. This file uses `WHOLE_TRACK_STEP` in `check_fat` without any local definition. So that constant, `LAST_HALFTRACK`, and the checksum file's new `LAST_DOS_HALFTRACK` and `DOS_SECTORS` all need one shared home, probably next to the track geometry.

For edge cases, a negative or oversized `track_length` must still clamp to 0 or `RAW_TRACK_SIZE`. The `> 0` tests in `scandisk` and the compare loop, and the `<= 0` test in `check_fat`, depend on that. `scandisk` still prints the raw `track_length` rather than the clamped value, and that should stay. `check_fat` keeps its bounds test on `t + WHOLE_TRACK_STEP`. In the checksum code, `LAST_DOS_HALFTRACK` has to equal 70 and `DOS_SECTORS` has to give 174848 bytes, or the checksums shift.

Tests should pin the clamp's behaviour for negative, zero, in-range and oversized lengths. They should check that the separator output is byte-identical. They should also check that full-disk checksums and the block count from `full_checksum_blocks` for a standard image do not change. A build with no duplicate or missing symbols is the other check.